When saving a score, a failure to flush after the new content is already in place is reported as if nothing was written. The caller then rolls back its in-memory score while the file on disk holds the new one. Callers need to tell this case apart, so the recorded answer can count and the quiz can continue.

Today every failure in AtomicFile goes through fail, which discards and throws a plain QuizError whose message says "Cannot create file". The header promises that the old file is left alone. That promise breaks late in the process. In commit, the rename is done and FCommitted is set before the folder fsync, so an fsync failure there comes after readers already see the new file. In commitInPlace, the content is written and truncated before fsync and close, and those failures too come after the new bytes are visible. QuestionComposer::recordResult catches everything, restores the old score and rethrows, so memory and disk disagree.

I want a subclass of QuizError, UnflushedError, with the same message text, so existing catch sites keep working. I also want a failToFlush helper used only for failures that happen after the content is in place. In commitInPlace I split ftruncate from fsync and mark FCommitted right after the truncate, so the fsync and close failures count as committed. In recordResult I catch UnflushedError before the catch-all and note it without restoring. Tests should check that a folder fsync failure, and an in-place fsync or close failure, each throw UnflushedError while the file holds the new content. Earlier failures should still throw a plain QuizError and keep the old file.